The rename preview builds a full copy of the plan for the whole list before it checks anything, so a long list costs as much memory again as the list itself. It should check each line without that copy, and stop promptly when the list changes.

Today the preview's looking thread calls planListedFiles on the table and keeps the whole vector of steps. It only needs one step at a time: sameNewNames walks the steps in order, and the verdict loop does too. The executor is in the same spot, since it gathers a list of sources only to build ListedFiles. So in this header I am adding a second sameNewNames that takes a count and a function that makes step i on demand. The vector form will stay and forward to it, so existing callers don't change. I'm using std::function rather than a template so the body can stay in the .cpp. The cost is one indirect call per step, small next to the hashing.

Each step is now built by value, so the hash key has to come from that local copy and not from a reference into a vector. The comment saying copies share their text still holds, because stepOf copies QStrings from the entry. The preview will make steps with a new stepOf taken from planListedFiles, so keeping garbled names stays in one place. I'll also add a stop() and a generation check every 1024 lines. Tests should check that both overloads give the same clash pairs, including when case is folded, and for an empty list.